The probe's reply collector has its own private cap on reply size. Meanwhile the FTP download path buffers a whole reply in memory with no cap at all. We want every in-memory reply in the publish code held to one shared limit, so oversized transfers stop the same way everywhere.

Today this file defines a local kMaxBodyBytes of 32 MiB. CollectBody returns 0 once the body plus the incoming chunk would go over it, which makes curl end the transfer. The FTP connection's CollectBytes has no such check and keeps appending to its vector. So the two limits can drift apart, and a huge download simply grows memory. I'd rather not copy the constant into the FTP file. Instead I'll move it into a shared publish/TransferLimits.h as kMaxInMemoryReplyBytes. This file then includes that header and drops its own definition.

The comparison stays strict: a body that exactly reaches the limit is still accepted. Whether the shared value stays at 32 MiB needs a look in the header. On the FTP side, CollectBytes gets a small Download struct carrying a tooLarge flag. That way the caller can tell a size abort from a network failure. Tests should check both edges: at exactly the limit the transfer succeeds, and one byte over it ends.